The test suites create temporary folders in three different ways. One helper builds nested trees. Another takes a name prefix and adds files. The Win32 handle tests carry a private class that makes a single flat folder named after the process id and deletes only the files it created. Each has its own method names and its own cleanup rules. Anyone writing a new test has to work out which helper fits. I want one shared temporary-folder helper used by every suite, with the same spelling everywhere, so tests read alike and cleanup behaves the same in all of them.

In this plugin-count test file, the trees come from a `TempTree`. Its `file` creates a file, `dir` creates a folder, `path` returns the root, and `at` joins a name onto the root. The search-driver and proposal suites use a `TempFolder` instead. It is built from a prefix such as "ps-few" and has `addFile` and `path`. The Win32 handle tests define their own local `TempFolder`, which takes a list of file names. It puts them all in one folder named from `GetCurrentProcessId`. Its destructor deletes exactly those files and then calls `RemoveDirectoryA`. That class cannot hold nested files. It would also collide if one test made two of them, because the folder name does not change within a process.

I will move every suite onto one shared class declared in a common test header. It will have `File` for a file at a relative path, `Sub` for a subfolder, `Path` for the root, and `operator/` for joining a name onto the root. I prefer `operator/` to keeping `at`. It reads as path building, as in `folder / "*.8bf"` and `tree / "missing"`, and it returns a plain string that can go straight into `walk`, `countPlugins` or `c_str()`. I also drop the name prefix. Callers only ever used it to keep folders apart, and the helper should guarantee that on its own.

Several cases need care. `File` must create any missing parent folders, because the tests write "one\\two\\fails-here-with-a-long-name.8bf" and "sub\\b.8BF" directly. Joining "missing" with `/` must not create anything, or the missing-folder test stops meaning anything. `Path()` must come back without a trailing backslash. The count test walks both `Path()` and `Path() + "\\"`, and the search expectations add the backslash themselves. The tests hold the folder as `const` and still call `File` and `Sub`, so those methods have to be const. Each instance needs a distinct folder, because tests create two or five of them side by side. Cleanup has to remove the whole tree recursively, not a list of remembered files.

Beyond this file, the generic and Ulead search tests, the proposal test, the search-driver tests and the Win32 handle tests all need converting. The handle tests also need the shared header included and their private class deleted. After that, the old `TempTree` and prefixed `TempFolder` helpers probably have no users left and can go, but I still need to check for other callers first.

The existing tests already pin the behaviour that matters. They check that counts match at every depth, that a missing folder counts zero, that `forEachFound` lists only the `.8bf` entries and reports a missing folder, and that the plugin folder comes back with a trailing backslash. It would also help to test the helper itself: two instances get different paths, nested files appear, and the whole tree is gone after destruction.